The nearest-centroid search only takes points laid out as a strided matrix. Callers whose points sit scattered in memory, as separate row pointers, have to copy them into a matrix first. They need the same labels and costs without that copy, at every SIMD level.

Today `nearest_centroids` is dispatched by `panels.level()` and reads point r at x + r·ldx. Separately, `nearest_in_panels` already accepts an array of row pointers, but only over a range of panels. The SIMD tile code already works on `const float* const* rows`. So a whole-panel search over listed rows fits the existing machinery. I'll declare a `nearest_listed` kernel beside `nearest_centroids` with the same signature, except that rows replace x and ldx, and dispatch it the same way. In the scalar kernels I'll factor the loop into a `nearest_of_rows` template that takes a row accessor. That way the strided and listed entries share one body and can't drift apart.

The test should pin down that listed rows give exactly what the same rows in a matrix give. It should reverse the row order and the norms too, and check labels against rounded products at each level. It should also use long rows (d = 4200) so the column-slab path is covered.